The GTK backend repeats the same small conversions in several places. Finding the primary monitor (falling back to the first) is written out more than once. Turning a fractional GTK point into the design pixel it lies in is inlined in several places, and so is converting a GdkRectangle to a design rect. These copies can drift apart. One shared definition of each is wanted so every caller agrees on monitor choice and pixel flooring.

Right now PrimaryMonitor lives inside this file's anonymous namespace, so nothing else can use it. The application file keeps its own copy, and the form's ShowCentred writes the same fallback out by hand. The flooring rule, which takes std::floor of each coordinate and then applies FromGtk, is copied into PointParam, CursorPos and GtkImageControl::DesignPoint. I'll move PrimaryMonitor out of the anonymous namespace and declare it in the scale header, which then needs gdk/gdk.h. kDesignPpi stays private.

I'll also add DesignPointAt here, next to the other conversions, and an inline FromGtk overload for GdkRectangle in the header. The other callers drop their copies, and the controls source file that includes controls_gtk.h no longer needs <cmath>. One subtlety is that DesignPoint now adds the fractional x to at.x before flooring. Since at.x is an integer, floor(at.x + x) equals at.x + floor(x), so behaviour is unchanged. Negative coordinates still floor toward minus infinity rather than truncating, and a test should pin that down, for example that -0.5 maps to the design point of -1.